When a user's locale writes money in a form the stake box does not accept, such as "12,50" under Swiss German (de_CH), a new fixed-stake sweep must not quietly take the stake as 1250 or as any other wrong amount. The entry should be refused and the dialog should stay open, with nothing saved. A correct entry such as "12.50" should then go through and be stored as 12.5. Nothing in the sweep dialog tests checks this for stakes today, though the same case is being covered for bids. A misread stake is a real money error, so it matters.

The sweep dialog tests already cover stake entry. One test opens the new-sweep dialog, picks "Top Scorer", clicks `optStake`, and then checks that a third decimal is refused. It builds its input from `QLocale().decimalPoint()`, so it follows whatever locale the run uses. No test forces a locale whose money form differs from what the user might type. That leaves the case I care about unchecked: a comma typed where the box wants a point. A loose parse could drop the separator and read "12,50" as 1250. The bid dialog is getting the same test under de_CH. Stakes pass through a similar money box, `txtStake` with its `Refused()` state, so they need the same guard.

I will set the locale inside the test with the `app_testing::UserLocale` helper from tests/app/support/user_locale.h, scoped to `de_CH`. I won't change the process default by hand, because the scoped helper probably restores it when the test ends and the other tests keep their own locale. The helper may fail when the de_CH locale data is missing on the machine. In that case the test should fail with a clear hint to run scripts/install-deps, not pass quietly under some other locale.

The setup of picking "Top Scorer" and clicking `optStake` would now appear twice. I'll pull it into a small `NewStakeSweep` wrapper around `NewSweep` and switch the existing third-decimal test over to it, so both tests share one path into the stake box. The new test then types "12,50" and checks that the box keeps the text as typed, so the user's input is not altered behind their back. It clicks OK and checks that the dialog is still loaded and `txtStake->Refused()` is true. It also checks that the saved file holds no "Top Scorer" sweep yet, so a refusal cannot sit alongside a save that already happened.

After that the test clears the box, types "12.50", and confirms that OK closes the dialog. The saved data should then contain `<type>stake</type><stake>12.5</stake>`. That pins down both sides: the foreign form is refused without harm, and the accepted form is stored as the normalised value, not 1250 or 12.50. The production stake parser may still need a look if it does not already refuse the comma under de_CH, but the test states the behaviour either way.